The status log in the easy setup window does not follow new output. Lines keep arriving below the visible area, so whoever watches an install has to scroll down by hand to see what is happening, and they can miss the closing summary. The log should stay pinned to its newest line while the reader is at the bottom. It should leave a reader who has scrolled up to read earlier lines where they are.

Right now AppendStatusLine moves a document cursor to the end and inserts the text as plain text, but it never touches the view. ScrollStatusToEnd is the only thing that moves the view: it puts the caret at the start of the last block and calls ensureCursorVisible. That brings the caret's line into view, but ensureCursorVisible only scrolls as far as needed, so it probably does not land on the very bottom of the scroll range, and it may also move the view sideways. I'll have ScrollStatusToEnd set the horizontal bar to 0 and the vertical bar to its maximum directly, so the view ends at the bottom-left for certain.

For following, AppendStatusLine has to decide before it inserts the line. I read whether the vertical value equals its maximum, then insert, then call ScrollStatusToEnd only if it did. Checking after the insert would fail, because the maximum grows when the line goes in. An empty or unscrollable log has value and maximum both 0, so it counts as following. Scrolling unconditionally would yank a reader away from older lines. The file needs QScrollBar included.

A test should make the log visible and append enough lines to overflow it. It then asserts that the value equals the maximum, sets the value to 0, appends a line and expects the value to stay at 0. Finally it calls ScrollStatusToEnd and expects the value to reach the maximum.